When the Open dialog fails, for example because it cannot start or reports a buffer problem, the viewer treats it as a cancel. The error is fetched and thrown away, and the user sees nothing happen and has nothing to report. A failure should instead produce an error box that names the common dialog error code, so it can be searched for or quoted in a report. A real cancel should still stay silent. Each dialog should keep starting from the last path the user chose, and a failed dialog must never spoil that remembered path.

Today ChooseDocumentFile fills an OPENFILENAMEA kept in the viewer state and points it at viewer.openFileName, a buffer that is never emptied so the next dialog starts from the last choice. On success it sets viewer.pathChanged to 1. On failure it calls CommDlgExtendedError and ignores the result, copies the saved path back over openFileName and clears pathChanged. The caller then has to read two globals to learn what happened, and SwitchDocument clears pathChanged again. A dialog error and a cancel cannot be told apart, and the error code is lost.

I'll have the function return the chosen path as a std::optional<std::string>, with nothing on cancel or failure. The request becomes a local, and the remembered path becomes a file-local lastChosen that lasts for the whole run. So openFileName, openRequest and pathChanged leave ViewerState, and SwitchDocument stops resetting the flag. The size constant, three bytes per character of MAX_PATH, moves here with its comment, since only the dialog uses it. The callers that read viewer.openFileName and pathChanged still need a look to switch to the returned value. I'd rather return the path than keep the flag, because the flag only carried a result across a call boundary and invited stale state.

On failure the dialog may write the size it wanted into the first two bytes of the buffer. So the dialog works on a stack copy of lastChosen, and the copy is written back only when a file is actually chosen. That is simpler than the current save-and-restore. Wine may fill all nMaxFile bytes without a terminating zero, so the string is built with strnlen bounded by the buffer size, not strlen. A CommDlgExtendedError of zero means a cancel and shows nothing. Any other value goes into a MessageBoxA owned by the main window: "The Open dialog failed (common dialog error 0x%04lX).", with MB_ICONERROR. Common dialog errors have no system text, so the hex code as the headers spell it is the most useful thing I can show.

Tests already replace runOpenDialog, so the box goes through a replaceable pointer, openDialogMessageBox, that defaults to MessageBoxA and that tests can capture. The tests should pin down four things. A successful dialog returns the full path. The next dialog starts with that path. A cancel returns nothing and raises no box. A failing dialog that scribbles on the buffer neither changes the remembered path nor returns anything. If a test can provoke a real extended error, it should also check that the captured message carries the code.